The editor's Japanese interface text cannot be translated. The monitor lamp's "no answer" and "no board" labels and their tooltips, the link and write-protect notices, the Reset/Initialize/quit confirmation lines and the Watch button tooltip are all fixed string literals, many held as static constants. A translation file has nothing to pick up, so an English-speaking user always sees Japanese. Every one of these user-facing strings should go through Qt's translation system and appear in the translator's language once one is loaded. The "words differ after replug" notice should read correctly for one word as well as many.

Today the main window keeps the lamp texts as static inline const QString members built with QStringLiteral: kSilentText, kGoneText, kSilentTip and kGoneTip. The comment window likewise exposes kCaption, kMessage, kLinkCaption, kRefusedMessage, kGoneMessage, kNoBoardMessage, kChangedMessage and kUnconfirmedMessage as static const QStrings. The message-box lines in Reset_SW_Click, MEM_CLR_Click, Form_Load and Form_QueryUnload, and the Watch_SW tooltip, are plain QStringLiteral too. lupdate cannot extract any of them, so no translation can ever apply.

Wrapping the existing initialisers in tr() would not be enough. Static constants are built during static initialisation, before main has installed a QTranslator, so tr() would run once against no translator and freeze the Japanese text. I am turning each constant into a static function that calls tr() every time it is called: silentText(), goneText(), silentTip() and goneTip() on the main window; writeProtectCaption(), writeProtectMessage(), linkCaption(), refusedMessage(), goneMessage(), noBoardMessage(), unconfirmedMessage() and changedMessage() on the comment window. Evaluating at call time also keeps the lookup correct if a translator is installed after the windows exist. For the comment window, calling tr() from static functions depends on the class having its own translation context, probably through Q_OBJECT. That still needs a look, or the strings land in the wrong context.

The inline literals in the click handlers become tr() calls directly, since they are built at the moment of use anyway. I am leaving MSG_TITLE in Form_QueryUnload as a QStringLiteral. " ZEBeditor610J for ZEB-U610 " is the product name, which no translation should touch. The line under it asking whether to quit does go through tr().

The replug notice needs care. It currently fills in the word count with arg(). I am switching it to tr()'s %n form, with the count passed as the plural argument, so a translation can supply singular and plural forms. changedMessage takes a qsizetype and narrows it to int for tr(). compareAfterReplug casts its count to qsizetype at the call. Without a loaded translation, tr() still replaces %n with the number, so the Japanese text reads as it does now. The old %1 wording in the header comment has to be updated to describe the parameter instead.

Every caller has to move from the constants to the functions. That covers showLinkState, the linkDown lambda in Watch(), refuseWithoutBoard, compareAfterReplug, and the writeRefusedNoLink and writeUnconfirmed handlers in newValueWindow. On the comment window it covers the constructor, Form_Load and DISPLAY. The header declarations change to match, and the member names disappear. Any other code or test that refers to the old names will stop compiling, which helpfully finds them all. The link tests already compare RUN_FLAG's text, Watch().linkDown() and the notices against these values, so they switch to the function calls.

Those tests should keep passing unchanged in meaning. With no translator installed, each function must return exactly the old Japanese string, so the lamp still reads as before in the Silent and Gone states. The refused, unconfirmed and no-board notices still match, and the Watch table's link-down text still agrees with the lamp. A useful addition would install a small translator and check that the lamp text and a notice come out in the other language, including the replug notice with one word and with several. That would pin down that the lookups happen at call time and not at startup.